The empty-projects scaling test only counts the host's allocations. Some of the work the test is meant to bound allocates nothing. One example is a pass over every document tab, or over the tree's items, each time another project opens. If such a pass grew with the number of projects already open, the test would still pass. We want the test to also count how many window entries and project-tree items the host's main thread steps over. It should fail when that count grows clearly faster than the number of projects, so that a quadratic scan that allocates nothing is caught.

Today `hostWork` runs the host with `--hidden` on a written project file through `runHidden`. It checks the exit code and the allocation count, and returns the `Work` the child reported. `WorkGrowsInProportionToTheProjects` compares 1,000 projects against 4,000. It requires allocations and bytes for the larger run to stay under five times the smaller. The cost model behind this is blind to loops that only read. A per-tab scan in `Gui::DocumentArea` or a walk over `Gui::ProjectItem` children could become quadratic and no allocation figure would move.

The host already keeps counters for this: `Gui::DocumentArea::windowEntriesVisited` and `Gui::ProjectItem::itemsVisited`. The child-process harness can apparently be given a list of symbols to sum into `Work::steps`. So I give `runHidden` an optional vector of step names, defaulting to empty so other callers keep their current call. I pass it through to `PelmoraTest::runChildProcess`. Only `hostWork` asks for the two counters. They go in as mangled names, `_ZN3Gui12DocumentArea20windowEntriesVisitedEv` and `_ZN3Gui11ProjectItem12itemsVisitedEv`, because the child looks them up by symbol. I add a comment giving the readable names. The opening-many-files test does the same thing the same way, which keeps the two tests consistent. An in-process `StepMeter` is not an option here, because the host runs as a separate process.

For the assertions, I first require `fewWork.steps` to be at least 1000. That shows the counters are actually being read and summed; a zero would make any growth check vacuous. With 1,000 projects there should be at least one entry or item per project. Then I use `PelmoraTest::stepsGrowAtMost(fewWork.steps, manyWork.steps, 5)` with the same factor of five the allocation bounds use. Four times the projects may cost up to five times the steps, which allows for fixed overhead and some slack. A quadratic scan would give roughly sixteen times. I attach the message "window entries and tree items" so a failure names what grew.

Sanitizer builds still skip the whole test through `workCounted()`. I keep the step checks inside that skip rather than splitting them out, even though steps might be countable there. I update the test's comment to say the steps see a scan that allocates nothing. The new include of `support/StepCount.h` is needed for `stepsGrowAtMost`.